The database read benchmarks compare the loader, the window's column read and the ODBC driver against one and the same SQLite read. That read probably just fetches every value and keeps nothing. The window comparison is therefore unfair: the window read parses times and keeps every row and event, while its baseline does neither, so the record classes look slower than they are. The task being read may also be built inside the first timed round. Each pair should compare equal work, and the header should say what each read does, including that every measurement carries two events.

Today one function, ReadThroughSqliteApi, is the "C API" side of three pairs: "read an interval" against the loader, "read an interval for a window" against ReadIntoColumns, and "read, ODBC driver alone" against the ODBC driver. It opens the data file of ReadTask() and queries the interval from kBase to kBase plus kMeasurements − 1 seconds. Judging by its purpose as the driver's yardstick, it most likely steps through every row and fetches each value without parsing times or storing anything. The file also defines OpenRaw and RawStatements locally, and they are used for the store pair.

That single baseline fits the ODBC pair and probably the loader pair, but not the window pair. ReadIntoColumns parses each time and keeps every row and event in columns. A baseline that does neither measures less work, so the gap in that pair partly reflects work the C API side skips, not overhead of the record classes. The loader passes rows on rather than keeping them, so its fair baseline parses times but keeps nothing.

I will split the C API read in two. The existing plain query becomes ReadPlainThroughSqliteApi and stays the ODBC pair's partner under the label "C API plain". That pair exists to show what the driver alone costs, so parsing there would muddy it. ReadThroughSqliteApi takes a keep flag and calls a shared ReadRawRows into a RawRows. It always parses times and keeps rows only when keep is true. The two read pairs register it through small lambdas, false for the loader and true for the window. I considered one richer baseline for all three pairs, but that would skew the driver comparison the other way. A raw read used by more than one benchmark belongs in its own unit, so I am moving OpenRaw and RawStatements out beside it. This file then pulls them in with using declarations and no longer carries its own copies.

Edge cases: the count check only means something when rows are kept. With keep true I require rows.numbers to hold exactly kMeasurements entries and rows.events exactly 2·kMeasurements. Otherwise the run is marked "rows missing", as it is whenever ReadRawRows reports failure. The factor of two assumes every stored measurement carries two events, which I still need to confirm against Measurement(). The header comment will state it. When keep is false the vectors stay empty. DoNotOptimize on rows.values[0].data() is still fine there, provided values is a fixed set of column vectors and not an empty container; I need to check that in RawRows.

Beyond this, main must call ReadTask() once before RegisterPair. That way building the task to read, which probably happens on first use, falls outside every round and does not land in whichever pair runs first. The opening comment changes to say the driver is measured against the same read through SQLite, that each measurement has two events, and that a C API read parses times and keeps rows as a window's read does. The new headers for the raw rows and the raw store must be included.

To verify, I would run with a small KOVO_BENCH_MEASUREMENTS and check that no pair reports "rows missing". The window pair's C API side must see exactly kMeasurements rows and twice as many events. The store pair must still behave as before now that its statements live elsewhere. The first pair's timings should no longer include building the task.